The parallel status filter can only split a read into a growing vector of reply bytes. A receiver with a fixed-size buffer has no way to stop partway when it fills. Reply bytes could then be lost or overrun, and status handling could run ahead of the bytes actually delivered. We need a way to stop at the byte where the receiver is full and leave the rest of the read untouched.

Today ParallelStatusFilter offers IsStatusBlock and a split that appends reply bytes to a vector and returns the count of status blocks. Blocks that differ from lastStatus replace it. That suits a caller that can take any amount. A receiver with a bounded buffer, which is probably what the USB/parallel receive path needs, can't tell the filter to stop. I'll add a Scan that hands each reply byte to a std::function<bool(uint8_t)> put, in order. When put returns false, the scan ends at that byte and the rest of the read is left alone, including any later status blocks, so lastStatus doesn't move past the bytes delivered. Scan returns false when put ended it. I could instead pass a capacity to the vector split, but a callback lets callers write into a ring buffer directly. The existing split can probably be built on Scan.

Edge cases: a status block straddling the stop point, put refusing the very first byte, and a zero-length read. Tests should check the order of bytes, that lastStatus updates only for blocks before the stop, and both return values. I still need to check how the split's status-block count maps onto this, and I need the <functional> include.